Data files whose extensions are written in capitals, such as "LONGLEY.CSV", are not recognised as CSV (or other supported types). They should be treated exactly like their lowercase counterparts. Many files arrive from systems that uppercase file names, and users expect these files to open normally.

Right now ReadDataFile takes the substring starting at the last dot, provided that dot comes after the last slash. It then compares that substring against lowercase literals such as ".csv". A path ending in ".CSV" or ".Csv" therefore matches none of the branches and is not read as the format it obviously is. The fix is to lowercase the extracted extension before comparing. I will go through each char and call std::tolower, casting to unsigned char first so high-byte characters do not cause undefined behaviour. This means including <cctype>. It is simpler than adding uppercase variants to every comparison.

The same extraction logic exists in Extension in the import code, so I will lowercase there too. Otherwise the two code paths would disagree about what a file is. The rules for no dot and for a dot inside a directory name stay as they are. Tests should check that "X.CSV", "x.Csv" and "x.csv" all dispatch identically, that a dotted directory with an extensionless file still yields an empty extension, and that the decimal-separator choice for CSV is unchanged.